Collecting what the camera sees gets slow on large scenes. The walk over the scene graph spends most of its time waiting on memory, because nodes, their bounds and their objects sit in separate heap blocks spread across memory. Picking walks the same graph in the same way. Both walks should get faster, and neither may change its result: the same objects in the same queue order, and the same pick. It should also be possible to run the collect-and-sort step on its own, without drawing, so it can be tested and timed apart from the device.

Today `Collect` stops at a node that is invisible, has rendering switched off, or whose `WorldBounds` fail `IsBoxVisible`. Otherwise it asks every visible object to `AddToRenderQueue` and then recurses into each child in turn. Each step follows a pointer into a different allocation: the child node, its bounds, its object list and then each object. On a big scene almost every step is a cache miss, and they happen one after another. `Render` does the clear, update, collect, camera setup and `FQueue.Finish()` inline before it selects the viewport and draws, so there is no way to get at the queue without drawing.

Laying the scene out in contiguous arrays would fix the memory pattern properly, but it would touch every node and object type. Software prefetch is only a hint, so it cannot change a result. I'll pipeline it over the children. Node data (bounds corners and centre, the visibility switches next to `LocalBounds`, the object list header) is requested eight children ahead. The object list's items are requested four ahead, and reading `ObjectCount()` there only touches data that was already requested. The objects themselves are requested once the node has passed the culling test, just before they are visited. The first eight children are primed before the loop starts.

Edge cases: every look-ahead is bounded by `i + 8 < n` or `i + 4 < n`, so short child lists and leaves still work. The items prefetch is guarded by `ObjectCount() > 0`, because the item pointer of an empty list may well be null. Only real child pointers are dereferenced to compute addresses. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look. The pick walk in another file gets the same look-ahead on its children's bounds and switches.

I'll split `Render` so its first part becomes a public `BuildQueue`, with a header comment that describes it. `Render` then calls it and carries on unchanged. Tests should build the queue for a scene with more than eight children per node, fewer than eight, nodes without objects, and culled or invisible nodes. They should check that the queue contents and order match what the plain walk would give, and that a pick over such a scene returns the same node. Longer queues are worth pinning down as well: well past any small-sort cutoff, with NaN and infinite keys, they should still sort in the same order as short ones.